The benchmark's idle-memory figure compares the shell with the reference, but the two numbers are taken at different moments: the reference is sampled and closed before the shell is even started. PSS divides shared pages among every process mapping them, so on a busy machine the result depends on whatever else happens to be running at that instant. The two readings can drift apart for reasons that have nothing to do with either program. I want the shell and reference memory read together at one moment, with both windows open and idle, so the comparison is fair.

Today `startup_and_memory` runs each repeat as two separate scoped blocks. The first starts the reference with a loaded-log file, records its splash time from the window watcher and its layout time from the timestamp the page writes. It then sleeps four seconds, reads `reference.pss_mib()`, and lets the `Program` go out of scope. Only after that does the second block start the shell, record its splash and layout times (the layout time less the one-second splash pause), sleep four seconds and read `shell.pss_mib()`.

That ordering is the problem. PSS charges each shared page to a process in inverse proportion to how many processes map it. So the reference's number depends on what the machine has mapped while the reference is alive, and the shell's number depends on a different, later set of processes. Shared libraries such as the web engine's are exactly the pages both programs map. When the two run apart, each one counts those pages against a different crowd. The gap between the figures then partly measures the machine, not the programs.

My fix is to keep the reference alive while the shell starts. I will drop the two blocks and keep everything in one repeat scope. I start the reference and take its splash and layout timings as before, but with no sleep and no memory read. Then I start the shell in the same scope and take its timings. After one four-second idle sleep I read the shell's PSS and the reference's PSS back to back. Both `Program` objects then die at the end of the iteration. `t0` has to become non-const, since I reuse it for the shell's start. I also considered reading the reference's memory after the shell starts but still inside separate blocks. That would need restructuring the ownership anyway, and a single scope is simpler.

There is a trade-off. The shell's start-up now runs while the reference window is open, so its timings are taken on a machine with one more program loaded. The reference's start-up does not have that load, because it always goes first. I accept this and state it in the function comment ("the reference first, then the shell"), so readers know the order is fixed and not alternating. The old comment said "alternating", and that was only true in the sense that the two took turns within each repeat. I also update the header's description of the memory figure to say both are read at one moment.

Edge cases follow from the new scope. If the shell fails to show a window, `die` runs while the reference is still running. I should probably check that `Program`'s destructor, or `die`, cleans up the child processes, so that a failed run does not leave a stray reference window behind. The watcher is drained before each start, and `x.next` filters by pid. So the reference's window should not be mistaken for the shell's splash, but it is worth confirming that `drain` discards any late events from the reference. The four-second sleep now happens once per repeat instead of twice, which shortens the run.

To test this, I would run the benchmark and confirm that the output still has `startup_splash_ms`, `startup_layout_ms` and the memory figure, with plausible values. During the sleep, both process trees should be visible together. A test should pin down that the two PSS readings happen while both programs are alive, and that each program's timing is still taken from its own pid's windows.